The chart code wraps text between words in two places: the vertical axis title, which is broken so each line fits the plot's height, and the "not judged" note above the plot, which is broken to fit its width. Each place has its own copy of the same word-by-word fitting loop, so a fix or tweak to how words are packed has to be made twice and the two can drift apart. I want one word-wrapping rule shared by both, with the title still broken at " at " first. Both labels should look the same as they do now.

Right now `TitleLines` splits the title on " at ", puts "at " back in front of every phrase after the first, and then runs its own loop over words. The loop measures each growing line with `QFontMetricsF::horizontalAdvance` against `room` and starts a new line when the next word would overflow. After each phrase it pushes the last line unconditionally, then HTML-escapes every line and joins them with "<br>". `WrappedLines` runs what is probably the same kind of word loop over the note text. It pushes the last line only if it is non-empty and joins the lines with '\n'. So the real difference between the two is the phrase split, the escaping and the separator, not the fitting.

I plan to keep a single helper that returns the fitted lines as a `QStringList` and leaves the joining to the caller. `TitleLines` then just feeds it each phrase, with "at " prefixed when `lines` is already non-empty, and escapes and joins as before. `Place` joins the helper's result with '\n' itself. I prefer this to having the title code call the string-returning `WrappedLines` and split its output on '\n' again. That would mean building a string only to take it apart, and a stray newline in the text would be read as a line break. Returning the list keeps each caller in charge of its own format. I'll also update the helper's comment to say a word wider than `room` stands on a line of its own.

One edge case changes slightly. Because the helper drops an empty trailing line, an empty phrase no longer adds an empty line. If a title began with " at ", the first phrase would produce nothing and `lines` would still be empty, so the next phrase would not get its "at " prefix. Real titles probably never start that way, but I should check where the titles come from. `FitYTitle` and anything else that used `WrappedLines` need a look so that no caller is left on the old name.

For tests, I'll pin down that a long title comes out with the same line breaks as before: broken at " at " first, then between words, with HTML special characters escaped. I'll check that the not-judged note still wraps to `plot.width() - 16` with newline separators. I'll also check that a single word wider than the room sits alone on its line and is not split.